The text layer needs to measure how wide its words are on the page, at the current horizontal scaling, so it can lay them out. Today pixdoc binds only the library's 35 classic entry points, and none of them reports a string's width. pixdoc should gain that measurement.

Right now BindAll binds the library's 35 classic names in order, and CalledSlots lists the slots pixdoc actually calls, such as PDF_setfont, PDF_setcolor and PDF_findfont. The header comment says LoadPdfLib refuses a library that lacks a called name. Nothing lets the text layer ask for a word's width in points. I am giving PdfEntryPoints a typed PDF_stringwidth slot that returns a double and -1 on failure. I am not using PdfUnusedEntry, because the text layer will call it.

BindAll has to bind PDF_stringwidth after the classic names, which keeps the binding order the header describes. CalledSlots has to list it so a library without it gets refused instead of leaving a null that crashes when a word is measured. I am also updating the header comment, which now counts 35 classic names plus this one. The binding test should check that the slot is non-null once a library loads. Callers still need a look to make sure they handle the -1 failure value.